The Série A instructions always say "prêt" in the closing sentence, whether the learner is addressed as "tu" or "vous". A girl or woman is told "Quand tu es prêt" or "Quand vous êtes prêt". The instruction should agree with the learner's gender in both forms of address, so that a female learner reads "prête".

Today kSeriesAIntroFamiliar and kSeriesAIntroFormal are fixed French strings. Each closes with a sentence holding a masculine "prêt", and nothing in them varies by learner. The main program's addressForm query already returns one of four codes: 0 for "vous" with a boy or man, 1 for "vous" with a girl or woman, 2 for "tu" with a boy, 3 for "tu" with a girl. So gender is known alongside the tu/vous choice. Doubling each constant into masculine and feminine versions would give four near-identical texts per message. Instead I mark the variable word inline as "{prêt|prête}" and let an agreement step pick the right branch. The header comment names that step as texts::agreed. I still need to check that it exists and that the Série A window runs the intro text through it before showing it in the "consigne" label.

The test should cover all four codes with a fixed-answer MainProgram. It checks that the label holds the right phrase, "prêt" or "prête", with "clique" or "cliquez". It must also check that no "{" or "|" leaks through, because leftover markup would be the visible failure if the agreement step were skipped. The replay intros say nothing gendered, so they stay as they are.